Calling a script costs more than it should, and a script's result is not reliably what the script last left. Every call goes through the script module: an out-of-line lookup of the compiled code, then a separate frame setup around a general code evaluation. Scripts should be called and evaluated by the executor itself, with the compiled code of a script known to be a script. A script's result should then be whatever its last assignment, call statement or return produced, local variables included. The existing entry points, error messages and argument-count checks must keep working exactly as they do now.

Today `Script_Execute` fetches the code through the out-of-line `Script_Code`. It clamps `count` to between 0 and `kArgumentSlots`, pushes a frame of argument slots on the context's stack and swaps in a new argument frame. It then runs the generic `Code_Evaluate` and wraps any failure as "In script <name>:\r…". When `check` and `Settings.CheckScriptArguments` are set, it compares `count` with `code->Args()`, or only requires at least that many if `ArgsArray()` is set. Afterwards it restores the arguments and the stack mark. All of that lives apart from the executor. So the executor cannot treat a script body differently from ordinary code, and every call pays for a cross-file lookup.

I am moving the whole call sequence into the executor behind one entry that `Script_Execute` forwards to unchanged. The clamping, the frame handling, both error texts and the argument-count check have to go with it word for word. `Settings` is then no longer read in this file, so the GameSettings include can go. `Script_Compile` also needs to flag the code it builds as a script before compiling. The compiler probably needs that to track the last assigned value across locals and to treat argument slots correctly. Because of that flag, ordinary code compiled by `CCode` elsewhere keeps its current behaviour.

For the lookup, I could keep `Script_Code` out of line and just call it from the executor. But it sits on the hot path of every script call. I would rather expose the vector through a small detail namespace declared in the header and make `Script_Code` inline there. The storage stays defined in this file, and the anonymous namespace pulls it back in with a using-declaration, so `Script_Compile` and `Script_ClearCompiled` need no other edits. The inline version casts the index to unsigned before the size test. A negative index therefore still yields nullptr, as the old explicit `index < 0` test did. A slot holding a failed compile is a null pointer and must still make the call fail.

Tests should check that a script returns its last assigned value. That covers a global, a `var` local after `+=`, string concatenation, an array element, `return`, a `for` counter, an assignment inside `with`, and writes to `argument0`/`argument1`. A script that only `exit`s should give 0. Break and continue inside switch, with, for and repeat, and reading locals before every path has written them, are worth pinning down too. Existing tests of argument-count errors should pass untouched.